Pairing two prints under an alignment searches for the point pairs that lie within reach, and it does this one point at a time, for every alignment tried. On processors with AVX-512 it should use the vector lanes for this. It must still find exactly the same pairs, with distances that agree bit for bit, so that scores do not change.

Right now pairUp walks the grid cells of a around each transformed point of b. For every point of a in those cells it checks the distance against kPairingDistancePx and the turned direction, and pushes a sortable key: distance bits, then a's index, then b's. I want to pull that search out as findClosePairs in consolidation.h. Then the vector header can declare a findClosePairsVector beside compareTurnWindowsVector, taking the transformed coordinates mx/my, the turn angle and the key vector. The vector version skips the grid. It tests 16 of a's lane coordinates against each b point at once, and since few points are near, most vectors find none.

For the keys to match, the arithmetic has to be exactly the same: separate multiplies and a sum, never fused, compared with less-or-equal on the squared reach, then sqrt. Builds without AVX-512 just forward to the plain search. The test should compare the sorted key sets from both searches under many turns and shifts, for the same finger and for different fingers.